Each time the diary starts, the main window and the calendar window open a little away from where they were left. Over several runs they drift by about the size of the window frame. A window that is not moved should reopen in exactly the same place every run. Also, the program cannot currently tell whether the settings held a saved place for the calendar at all. At first start it should place the calendar beside the main window instead.

Right now windowSnapshot records the main window's position with x() and y(), and the calendar's with cal->x() and cal->y(). On a top-level window those return the frame's corner. The restore side puts the saved values back as the inner (client) corner. It has to, because the frame isn't known until the window manager has decorated the window. So every save-and-restore cycle shifts the window by the frame offset. I'll make the snapshot read geometry() for both windows. That gives the same kind of corner the restore uses, so the two sides agree. The width and height come from the same inner rect. Saving the frame corner and subtracting the frame on restore would be the other option, but the frame size is unknown at placement time, so that option is out.

Separately, LoadSettings should set a new CalendarPlaceSaved flag. It is true only when both CalLeft and CalTop read as non-empty strings under "Windows". The member defaults to true. Whatever places the calendar beside the main window when first shown still needs to read this flag. The test should run save and restore three times on a window manager that really offsets the frame, asserting that first. It should check that the inner corners of both windows match the saved twips, and that the next snapshot equals the saved one.